The public enums in the toolkit's interface use bare PascalCase enumerators such as Theme::Dark, Event::Kind::Menu and MessageDialog::Level::Warning. Constants elsewhere in the code base already use a k prefix, for example kMenuIdKey, so the enumerators break the project's naming convention. Generic names like Other, Exit or Error may also collide with macros from platform headers. All enumerators in the shared interface should follow the constant naming style. Every backend, test and driver should use the new spelling, and behaviour must not change. Callers will need to update their code.

In this GTK backend the enumerators from the shared interface appear in a handful of places. on_menu_activate builds an Event with the Menu kind. set_theme checks for Dark, and for System combined with desktop_prefers_dark_, to decide gtk-application-prefer-dark-theme. build_menu_item switches over the Separator, Submenu and Action kinds of MenuItem. message_dialog maps the Warning and Error levels of MessageDialog to GTK message types. None of the logic is wrong. The only problem is that the header declares these enumerators without the k prefix that the project's other constants use.

I am renaming the enumerators in the header itself: Theme, PermissionKind, WebProcessFailure, Event::Kind, Event::Button, MessageDialog::Level, Facility, HistoryStep and MenuItem::Kind. An alternative would be to keep the old names as aliases alongside the new ones, but that leaves two spellings in use and only delays the cleanup. A clean rename lets the compiler find every use that still needs updating, so the code cannot quietly keep the old names.

In this file the change is purely mechanical. The Menu kind becomes kMenu, and Dark and System become kDark and kSystem. The three menu item cases become kSeparator, kSubmenu and kAction, and the two dialog levels become kWarning and kError. The switch in build_menu_item must still cover all three kinds, so the compiler's exhaustiveness warning still holds. The fallthrough from kAction to the normal item code after the switch stays the same.

Other code needs the same treatment. The smoke test's event hook and its theme and web-process checks must use the new names. So must the driver's permission parsing, menu JSON, tray button mapping and web-process mapping. Any other backend probably needs the same edits too, along with any code that turns enumerators into strings. I still need to check that permission_kind_name and facility_name return the same strings as before, because the driver matches incoming text against kind_name. If those strings came from the enumerator names, renaming would change what the driver accepts. No new test is needed. A successful build of every backend plus the existing smoke checks should confirm the rename: setting the theme reaches the page as dark, menu events are logged by id, and close prevention still works.